A single-line label whose text is wider than the label gets cut off in the middle of a letter, so the reader cannot tell that text is missing. When non-wrapping text does not fit, it should end in an ellipsis. Text that fits, and wrapping labels, should look exactly as they do now.

Right now Label::paintEvent resolves the colour for role_ from ColorTable, writes it into the palette's WindowText, and hands everything to QLabel::paintEvent. QLabel never elides. When a one-line text overflows the contents rect, it is simply clipped, so a string like "Toutes les fenêtres · 100" in a narrow label stops mid-glyph. I could keep replacing the text with an elided copy through setText, but that would overwrite the stored text and then need recomputing on every resize. Eliding at paint time against the current width avoids that bookkeeping. It fits how the colour is already resolved on each draw.

So I keep the palette step. I compute the area as contentsRect shrunk by margin() on each side and measure QLabel::text() with QFontMetrics. If the label wraps, or the text fits, I still defer to QLabel. Otherwise I paint the text myself with QPainter, using the same colour, font and alignment() plus Qt::TextSingleLine, and elidedText with ElideRight set to the area width. This assumes the label holds plain text, which the PlainText helpers probably guarantee; that needs checking. The test should show that an overflowing non-wrapping label draws the same pixels as a label holding the pre-elided string. It should also show that a short text draws the same whether wrapping is on or off.